In PerformanceSynth::findVoiceToSteal, each voice-stealing check declares a result variable `v` while the lambda it passes also takes a parameter named `v`. That shadowing draws compiler warnings and makes the code harder to read. The inner name should be distinct. Voice-stealing behaviour must not change.

findVoiceToSteal tries four preferences in order, taking the oldest voice that matches each. First is a voice already playing the same midiNoteNumber. Next is an unprotected voice that is playing but released. Then an unprotected voice whose key is not down. Then any unprotected voice. If none match, it returns top, or low when top is null. Each step is written as "if (auto* v = oldest (...))" while the lambda inside also takes a parameter named v. The lambda's v hides the outer v, which is being declared in that same if-statement. That probably trips shadowing warnings under strict flags, and a reader has to stop and check which v is meant where.

The smallest fix is to rename the if-declared pointer to found and leave the lambda parameters as v. That way the predicates still read the same as the unprotected helper, which also uses v. Order, predicates and the fallback stay as they are, so voice selection should be identical. Existing stealing tests, if any, only need to keep passing. A build with shadowing warnings enabled should come out clean for this function.